Axes found, given and reported currently go through separate roundings and value types. A private tenths helper lives in the face search, a double-valued undoing struct sits beside the found axis, and the drawing settings are built by hand. The result can disagree depending on the path. I want one shared rounding: tenths of a degree and whole pixels. I also want one way to turn an axis into drawing settings.

Today AxisUndoing returns an AxisValues pair of doubles: the angle is simply -angle, and the shift is -shift·cos(angle), left unrounded. The face search rounds angles with its own file-local Tenths. Callers build the drawing's settings inline from a found axis's angle and shift. So the same axis can be compared, drawn or reported with different precision. I'll move the tenths rounding here as TenthsOfDegree, which rounds halves away from zero via std::round. I'll define Axis with a double angle and an int32 shift, and add RoundedAxis, which uses lround for the shift. DrawingSettings narrows the angle to float, as the blit takes it. The undoing shrinks to ShiftUndoing. Its angle is just the negation, so a struct there adds nothing.

The face search has to call TenthsOfDegree instead of its own copy. The FindAxis tests have to use ShiftUndoing and DrawingSettings. The face-search file probably still includes <cmath> for std::remainder. Tests should pin several cases. Rounding must put halves away from zero on both signs, and -0.04 must round to 0. An angle of 179.96 must reach 180, and a large shift must round correctly. Rounding twice must change nothing. The settings must carry the float angle, the shift, the side and the fill.